The date field's picker accepts limits in any order: a caller can set a minimum after the maximum, or a maximum before the minimum, and nothing tells them. Such calls should be refused with a date-time error and leave the limits as they were. Separately, closing the picker without picking anything can still replace the field's date with the clamped date the picker was showing. A date the user did not pick should stay as it was, whatever the limits are.

Today TDateEdit::SetMinDate and SetMaxDate hand the date straight to QDateEdit's setMinimumDate and setMaximumDate. Qt adjusts the other bound silently in that case, so a mistake in the order goes unnoticed. I'll give TDateEditPicker its own setMinDate and setMaxDate. They throw platform::EDateTimeError when a valid date lies on the wrong side of the other bound, and only then call Qt. An invalid date passes through unchanged. The exception class is new in the platform header.

closePicker currently copies the picker's date back into dateTime unless the date was untouched and beyondPicker says it lay outside the picker's floor or ceiling with no caller limit on that side. That is how a date below a caller's minimum gets raised on Escape. Picks probably already reach the field as they happen (DatePickerOnChange), so closePicker only needs to redraw the text. That lets me drop m_openedOn and beyondPicker. Tests should cover the wrong-order limits throwing, and dates outside either the caller's limits or the picker's range surviving Escape, Enter and Tab unchanged.